In the decode tree, the ISAKMP root line shows no picture. It appears as a plain top-level line like the other application protocols. Key management deserves its own recognisable picture, the way ARP and the link, network and transport headers have theirs, so that an ISAKMP exchange stands out when a user scans a capture.

Right now ISAKMPTree calls AddBranch with only the title, offset and length, so the root ends up as a plain line. No existing TreeImage value really fits. Protocol is the generic "any other protocol's branch", and Message is for ARP and mail. Reusing either would blur the distinction, so I am adding a new Security kind at the next stable number, 10, and passing it to AddBranch. The enum values are documented as stable because the window maps each number to a picture. Appending keeps the existing numbers unchanged.

The window's kImages table in MainWindow::TreeImage needs an entry at index 10, or the lookup, which is bounded by the table's count, will not reach a picture for it; I'll pick a standard style icon. The dispatch test that lists which roots carry pictures must move ISAKMP out of the plain-line list and into the pictured list with TreeImage::Security. Its comment also needs updating.